When a component is created from a library, the caller cannot tell the library dialog which parent the new component should have. The dialog always starts with no parent. Callers that already know the parent need it preset, so the user does not have to pick it again.

Right now CLibraryDlg takes a WORD named extra and keeps it in m_wExtra. As far as this class goes, nothing reads that value. m_lParentReference always starts at 0, so the dialog opens with no parent whatever the caller knows. CreateComponentFromLibrary passes its own WORD extra straight through. The obvious fix is to give the dialog the parent it should start with. A WORD is too narrow for that, because component references are int32_t and the parent field is already an int32_t. So I am replacing the WORD parameter with an int32_t presetParent, dropping m_wExtra, and initialising m_lParentReference from presetParent instead of the in-class 0. Passing 0 still means no parent.

The constructor and CreateComponentFromLibrary, with its declaration and comment, change together. Any other callers passing the old WORD probably need a look, to check they now pass a real parent reference or 0. The test should answer the dialog with Cancel and check three things: m_lParentReference equals a real component's reference, the call returns 0, and the component count is unchanged.